Sketchly can still change or refuse files without a proper warning. If I open a greyscale PGM, draw in red and save, the colour is dropped silently, because PGM, PBM and XBM hold only grey or black and white. If Save warns me and I accept Save As but keep the name it suggests, the save goes over the original without counting what that file held, such as a deep PNG's extra bit depth. And if Qt's image allocation limit is set to 0, meaning no limit, every picture is refused as too large. Each of these should be warned about or allowed.

The test PicturesOpenAtTheirOwnSizeAndSaveBackWhatTheyHold opens each case, calls Save and checks the file on disk. When a loss is expected, the file-dialog hook returns an empty optional, so Save As is always cancelled. That means the test never checks what happens once a name has actually been picked. SaveDrawingAs passes a fresh ImageSource() to Losses, because the comment says the source file stays. That holds only when the new path differs from file_. If the user keeps the name the dialog offers and it is the original file, facts in source_ such as deep or frames are never counted, and the original is overwritten with no box. The fix is to compare the chosen path with file_ using QFileInfo and pass source_ when they match.

The second gap is in Losses. It checks frames, depth and translucency, but not whether the picture's colours fit the target format. For pbm, pgm and xbm I plan to scan the drawing and report "its colours" if any pixel has red, green and blue that differ. A plain grey picture saved back should still give no warning, so the check must look at pixels, not only at the format. I could refuse these formats as soon as a colour swatch is used, but scanning is exact, and the existing translucency check already works the same way.

For the test, I add a grey.pgm case made as Format_Grayscale8 and filled grey, with a flag that draws a red filled box before saving. The dialog hook now returns request.start, which is the suggested name, so Save As really goes ahead. The message-box hook answers Yes to a prompt starting with "Saving over", to accept the offer of Save As, and No to anything else, which refuses the second "Saving as" warning. The shared boxAnswer line goes away for this test.

The expected number of boxes depends on the suggested name. I still assert that it ends in .png. When it equals the opened path, as it probably does for deep.png, the second warning must appear and be refused, so there are two boxes. When it differs, there is one box. Every box must mention the loss text, and the original bytes must be unchanged. For grey.pgm the suggestion is a .png, so one box appears and the drawing goes to a sibling PNG. I should check that this sibling file does not break later cases or leave clutter behind.

The third problem is in Read. It compares width × height × 4 with allocationLimit() shifted left by 20 bits. When the limit is 0, the right side is 0, so every valid size counts as too large. Qt uses 0 to mean no limit, so I guard the check with limit > 0. In OpenRefusesWhatItCannotReadAndKeepsThePicture, the test currently restores the old limit before opening the 1000 × 800 file. I change that to set 0 there, which exercises the no-limit path, and move the restore to the end of the test so later tests see the original value.

Separate pieces come along with this: clipboard paste now tries the image types Qt can read, PNG first, falling back to the next when one fails; and a RunAside test checks that the owner window takes no clicks while it waits. In this test file, the pins are the "colours" loss for pgm, the second warning on a same-name Save As, and an unlimited allocation limit allowing the large open.